Writing a large drawing to DXF holds the whole file text in memory before any of it reaches the disk. For big drawings this takes a lot of memory at once. The wanted behaviour is that the file is written in pieces as the text is made, so the whole text never has to sit in memory. The careful replace-the-file behaviour stays as it is: keep the owner, keep the mode, fsync, and handle hard links.

Today ReplaceFile takes a span of the finished bytes. It resolves links, writes a temporary file beside the target with the old owner and mode, and fsyncs it. When the target has other hard links, or its owner cannot be carried over, it writes those same bytes into the old file in place. To avoid holding the data whole, I want a variant, ReplaceFileWith, that takes a producer. The producer calls a sink with pieces in order, and each piece goes straight to WriteAll. ReplaceFile then becomes a thin wrapper that hands its span to that sink. I could have passed an iterator or a stream object instead, but a callback fits the exporter. Its GroupWriter can flush to the sink at record marks, which keeps the take-back of a non-finite record working relative to the bytes already sent.

The awkward case is the in-place path, which needs the bytes a second time. They are now safe in the temp file, so I read them back with ReadRegularFile and cap the read at the size I counted while writing. If that read fails, I report it the same way as a failed in-place write, naming where the new contents are kept. Once the first write error occurs, later pieces must not be written, but I still count their size. A test should export a file larger than a piece, with records taken back throughout, and check that the file on disk equals the exported text.